Menus with OwnerDraw turned on don't do owner drawing. Their items' OnMeasureItem and OnDrawItem handlers are never called, so each item keeps the default style's size and look. Ported code that draws its own menu items, for example with custom colours or taller rows, renders wrong. Owner-drawn items should take their size from OnMeasureItem and paint through OnDrawItem on a TCanvas. Items in menus that are not owner-drawn should keep the normal style.

Today, when rebuildMenu or MenuItemMenu builds the QMenu for a TMenuItem's children, it uses the default style. Nothing ever routes item measuring or painting back to the TMenuItem, so TMenu::OwnerDraw has no effect. QMenu has no per-item paint hook. The realistic place to step in is the style: a QProxyStyle that overrides drawControl for CE_MenuItem and sizeFromContents for CT_MenuItem. I set it on every QMenu we create. The style finds the TMenuItem through the "_tmenuitem" property on the action. It only takes over when that item has a handler and its parent menu has OwnerDraw set. Otherwise it falls back to the base style, so ordinary menus look the same. In drawControl I get the action with actionAt on the option rect's centre. Rect takes exclusive right and bottom edges, so I pass right()+1 and bottom()+1. Measuring is harder, because the option doesn't say which action it is for. Matching on the text is probably good enough, though two items with the same caption would be ambiguous. Handlers run inside DispatchSafely.

The test should build an owner-drawn popup with a CJK caption and an accelerator. Both handlers must fire, the size hint must reach the measured height, and a grabbed image must show the red fill at its centre. I'll also add a round-trip check for ShortCutToText and TextToShortCut. It covers case-insensitive parsing and returns scNone for an unknown modifier like "Hyper".